The text rendering code uses two naming schemes at once. Some constants are written as kCamelCase (kNameBufferSize, kByteOrderMark, kMaxFontPages). Protected members of the shared face class use Hungarian prefixes with underscores (_fColor, _nAlphaMode, _fBlend, _fYSpacing, _fSpaceAdjustment). Other constants in the same files are already UPPER_SNAKE_CASE. The TrueType font source should follow one convention, matching the base classes it builds on, so it reads consistently and compiles against them. Behaviour, limits and values must not change.

The TrueType font class refers to constants and state that it inherits. It truncates the font file name against KText::kNameBufferSize. When it collects characters it skips kByteOrderMark along with the codes outside FIRST_PRINTABLE..MAX_UNICODE. It stops laying out glyphs when it reaches the last page, kMaxFontPages - 1, and getPage bounds-checks against that same constant. When it makes page pictures it copies the face's _fColor and _nAlphaMode into each graphic. Within this one file, FIRST_PRINTABLE, MAX_UNICODE, REPLACEMENT_CHAR, MAX_CHARS_IN_MAP and GLYPH_GAP are already UPPER_SNAKE_CASE. The inherited names are the outliers.

The base face class is being renamed along the same lines. The static constants become MAX_LINE_CHARS, BYTE_ORDER_MARK and MAX_FONT_PAGES. The protected members become blendFactor, alphaMode, blitColor, wordSpaceAdjustment and ySpacing. KText's buffer size becomes NAME_BUFFER_SIZE. After those renames, this file no longer compiles unless it uses the new names, so the work here is mechanical. I replace each old spelling with its new one and keep every comparison exactly as it is. The file name is still cut to NAME_BUFFER_SIZE - 1 when its size is at or above the limit. The page-overflow warning still fires at MAX_FONT_PAGES - 1. getPage still accepts 0 <= page < MAX_FONT_PAGES.

A typedef or a set of alias constants could bridge the old names, but that would keep two spellings alive, which is the problem being fixed. A clean rename across every user is simpler. I let the long skip condition in initializeAsUnicode re-wrap where the longer name pushes it, with the || at the line end. The meaning stays the same: the byte order mark and the replacement character are both still skipped, and so are repeated codes.

Other derived fonts and every other caller of these members and constants probably need the same update. A full build is the check that none is missed. Tests do not need new cases, but existing behaviour should hold. A long font file name is still truncated. BOM and U+FFFD never get glyphs. getCharTableIndex returns -1 for the BOM or when there are no glyphs. Glyph layout stops at the eighth page with the warning. Colour and alpha mode set before rasterising show up on the created pages.